Every prepared statement re-reads the connection's rowset size setting, though the other connection parameters are read once when the connection opens. Since every statement is prepared, this costs work on each one. The rowset size should be read once per connect and reused.

Right now prepareCommand calls rowsetSize() on every prepare and hands the result to setRowsetSize. connectDriver already reads the other settings once, such as the quote character and BlobSize, and keeps them on the connection. Rowset size is the one setting still looked up per statement. I'll give the connection a rowsetSize_ member in the header, defaulting to 20. connectDriver sets it from rowsetSize() next to the BlobSize option, and prepareCommand uses the stored value. The default of 20 is only a placeholder. I should still check that nothing prepares a command before connectDriver runs. I also need to look at whether a reconnect goes through connectDriver again, so that a changed parameter is picked up then.

The catch is that a change to the parameter made after connecting no longer reaches new statements until the next connect. That matches how BlobSize behaves, but it is a real difference. A test should pin down two things. First, the value in force at connect time is what gets applied to every prepared command. Second, after a reconnect the fresh value is used.